The test sources have drifted from the project's formatting style. Some lines run past the column limit, and braced initializer lists and wrapped calls are broken in inconsistent places. One test includes its own header after others. Reformatting on save would churn these files. The wanted outcome is test code that matches what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this command test file, two spots are laid out differently from what the formatter wants. One is the range-for over a vector of argument vectors in the read-commands test. Its inner braces pack several command lists onto one line and continue under the for statement. The other is the sandbox_.Start call in the concurrent-clicks test, which wraps its first argument onto a new line together with the second. The formatter prefers to break the range-for after the colon, with one argument list per line aligned under the first. It also prefers to keep the first argument of Start on the opening line and push the remaining arguments below it. The other test files have the same kind of drift: over-long lines, packed initializer lists, and a rule-cases runner whose own header is not included first.

I am not hand-picking a style. I will apply the formatter's output as it is, so the tree stays stable under a later format pass. Nothing semantic moves. The command lists, their order, the click arguments and the output file names all stay the same. The tests need no new assertions. The check is that they still build and pass unchanged, and that running the formatter again leaves these files alone.